A recording that dies before writing its end record, because the process was killed or the disk filled up, is refused outright as truncated. Everything it captured up to that point is lost. The wanted outcome is that such a file plays up to its last complete record, as if it ended there, with a warning that says where it stops and how long it plays. A file with no complete record at all should still be refused. Real damage in the bytes that are present, such as an unknown record kind or time going backwards, must still be refused with its reason.

Today `ParseDemo` treats any shortfall as fatal. It fails in two places. If fewer than a record head's worth of bytes remain, it reports "truncated at byte N (no end record)". If a record's payload runs past the end, it reports "truncated at byte N". The demo file test pins this down in `EveryTruncationIsRefused`, which checks every prefix of a good file and expects each one to fail with a non-empty error. That is exactly the behaviour I want to drop: a recording cut short by a kill or a full disk is mostly good data.

In the parser, both truncation exits should lead to one path. If no record has been read yet, it still fails with a truncation error. Otherwise it drops the bytes after the last whole record and appends a synthetic end record at that record's time. It then sets `demo.Warning` to "cut short at byte N (no end record): it plays to X.Y s". Appending a real end record is better than teaching every consumer about an endless demo. `NextRecord`, `Duration` and the player all keep their existing meaning, and only the warning is new. I also keep the kind check ahead of the payload-length check. That way a record that is cut in two but carries an unknown kind is still rejected for its kind, not quietly dropped as a partial tail. The format comment needs rewording to match.

The unit test replaces the blanket refusal with a precise expectation for every cut. I compute where each record ends by encoding growing prefixes of `SampleRecords()`, leaving out the final end record. For each cut length n, `upper_bound` over those offsets gives how many whole records fit. A cut exactly at a record's end keeps that record, which the inclusive bound captures. If the count is zero, parsing must fail with an error. Otherwise it must succeed, and several things must hold:
- `Records` equals the kept count.
- `Duration` equals the last kept record's time.
- The warning names the byte where the last whole record ends.
- Walking with `NextRecord` from `FirstRecord` yields exactly that many records, so the appended end record really stops the walk.

The sample records' times are short enough that the warning's seconds part reads 0.0 s for every cut.

I run the loop a few bytes past the last ordinary record's end so that cuts inside the end record itself are covered too. Cuts further out are left alone, since the whole file is already covered by the round-trip test.

In `DamageIsRefusedWithItsReason` I add a case showing that a cut does not excuse what the bytes before it reveal. I take the 41 ms view record, set its kind byte to 9, and cut the file inside that record's payload. The expected error stays "unknown record kind 9". This guards against a lazy implementation that treats any trouble near the tail as a cut.

Elsewhere, the end-to-end refusal case that relied on a truncated standard demo no longer refuses anything. It becomes a damaged-kind case, and a new end-to-end test checks that a timedemo of a cut file exits 0 and prints the warning. The player also has to surface `Warning` as a "Demo warning:" console line, printed once, and a game-level test should show that a cut walk demo ends at the last whole record's position.